The Windows side of the native UI keeps its own copies of things the shared front already tracks: a list's row labels, a panel's parent, its menu bar and its close control. Two copies can drift apart, for example rows drawn from stale labels or Escape closing through a stale path. The internal header also exposes many narrow helpers that only one source file uses, and repeats small pieces of code such as reading a font's metrics or a monitor's info. I want one source of truth for that state and a smaller internal interface. What users see must not change.

Today `Control` carries a `labels` vector that mirrors the front's rows. The comment on it says the list box holds what assistive technology reads, and the owner-drawn rows are painted from these labels. `Panel` also stores `parent`, `menu_bar` and `close_control`, and the front knows all three. Each of these is a second copy that has to be updated every time the program changes the front. Any path that forgets to update it leaves the Windows side showing or acting on old data. The cure is to stop keeping the copies. The rows come from the front through a declared `RowsOf(const Control&)` that returns the front's `ui_front::Row` vector. The panel comment says its parent, menu bar and close control are asked of the front. Likewise `CloseRequested(Panel&)` goes away in favour of `ui_front::CloseRequested(panel.handle)`, so the Escape path in `Command` goes through the front like everything else.

The second problem is the header's surface. `NormalClient`, `PlaceClient`, `ToUnits`, `ToPixels`, `MonitorOrigin` and `PlaceInPixels` are declared for everyone, but they belong to the file that handles a window's frame and place. I move the six into that file's anonymous namespace, next to `WorkspaceOffset` and `Placed`, and keep their comments with them. The default argument on `ToUnits` moves to the definition. That file's header comment should now say it is the native side of the panel's place and size. `FrameAround` stays public because other code computes frames at a window's DPI. In the header's place I declare what callers actually need. `MonitorInfo` replaces the hand-filled `MONITORINFO` with `cbSize` that keeps recurring. `KeepInWorkArea` moves a window fully onto the screen. `MinimumClient` gives the layout's smallest client area.

The three subclass installers `WatchList`, `WatchSelectableLabel` and `WatchField` make every caller switch on the control's kind, and `MakeWindow` does exactly that. One `WatchKeys(const Control&)` can decide from the control itself, so creation just calls it once. Its comment must cover all three behaviours: clicks and Enter on lists, Enter as commit on fields with a callback, and on a selectable label, Enter, Escape and Tab go to the panel with no caret. Inside the event code, the repeated lookup from panel to control to number collapses into one dispatch helper. The field still clears `EM_SETMODIFY` before it dispatches the commit. `PlaceSelectableText` leaves the header, since it is probably only used where it is defined.

`FontMetrics(HWND)` replaces the select, measure and release dance in `RefreshFonts`. The list's item height stays `tmHeight + 2`. One thing to confirm is that `FontMetrics` measures the font the window actually shows, which means `WM_SETFONT` must have been sent first. In `RefreshFonts` it is. `ShowSpinValue` pairs with `SpinValue`, so writing prefix plus number and clamping to the range lives in one place instead of the local `SpinText`.

Edge cases: a list whose front rows change while the list box keeps its accessible strings needs `RowsOf` and the box's item count to agree. The drawing code should tolerate an index beyond the rows. `FitListExtent` must measure from the front's rows too. Panels without a parent still read 0 from the front. In `Command`, the early return on `ProgramChangeInProgress` goes away. I need to check that the front's dispatch probably filters program-made changes itself, or programmatic updates will echo back as user events.

Tests should pin down several things. Owner-drawn list rows and the horizontal extent must follow the front after a program update. Escape must close a dialog but not a `QMainWindow`. A spin box shown out of range must be clamped with its prefix kept. A minimized or maximized panel must report and take its normal place in 96-dpi units, same as before. Enter in a field with a callback must commit once, and a click on a list must report once.